The structure class lists its scalar record fields (three reserved texts, the error text, the root, four reserved flags, the errors flag, four reserved numbers and the last uid) by hand in six places: packing, unpacking, storing, reading, copying and swapping. Each list must keep the same order, so adding or moving a field means six edits, and one slip quietly breaks the saved format. The field order should be defined once and used by all six operations. Packages and files must stay exactly as they are now, and version checks on load must accept the same files as before.

Today `DataPACK` builds one long `Package::PACK` list and `DataUnpack` mirrors it with `Package::UNPACK` into locals, which it then assigns to members. `DataStore` writes the same scalars after a literal "1.1" and the key. `DataRead` reads them back one by one with loops over `r.text`, `r.flag` and `r.number`. `DataCopy` copies four named members and leaves `m_reserved` alone. `swapContents` swaps the same members, plus the whole reserved block, one at a time. Nothing but care keeps these six lists the same, and the element, attribute-definition and element-definition classes repeat the same pattern in their own files.

I plan to describe the field order once, as a `Fields::of` helper that returns a `std::tie` of references in record order. It works on both const and non-const `this`, so one template serves reading and writing. The shared helpers `record::pack`, `record::unpack`, `record::write`, `record::read` and `record::swap` from the new record header can then take that tuple anywhere in their argument list. The code already has the other pieces at hand: a `Reserved` struct with arrays, and `Package::PACK`/`UNPACK` taking flat argument lists. I could just route everything through one function per operation, but a tied tuple also gives copy and swap for free, and the other classes can use the same idea. The element definition needs `tuple_cat` of a head and a tail, and the element needs to tie into its extra part.

For `DataCopy`, assigning the whole tuple would also copy the reserved fields, which the current code does not do. So I save `m_reserved` before the tuple assignment and restore it after. That keeps the old meaning: the error text, the root, the errors flag and the uid are copied, and the reserved block is not. Swap, on the other hand, already exchanged the reserved block, so swapping the full tuple matches what it does today. The package keeps key, definitions and elements before the scalars, and enumerations and folders after them, so I pass the tuple in that same middle position.

On reading, the old check upper-cased the version string and accepted "1.1" or "1.0". I name the structure's own version with a constant, used by both store and read. I accept either that constant or whatever `record::isCurrent` treats as the common version, which is probably "1.0", since the other classes used to write that and now write `record::version()`. That needs confirming in the helper. Dropping `toUpper` should not matter for version strings made only of digits and a dot. `DataUnpack` now unpacks straight into the members instead of into locals. If the shared unpack can fail part-way, members could be left half updated, whereas before nothing was assigned. I want to check how `record::unpack` behaves on a short package.

The order of the rest of unpacking stays the same: include folders first, then the key and the definitions. The comment on `DataRead` has to drop its hard-coded "1.1" and "1.0" wording. The `Fields` struct has to be declared as a nested type in the class header so that it can reach the private members.

Tests should pin down that a structure packed before and after the rework gives the same string. A store should give the same byte stream, starting with "1.1". Files tagged "1.1" and the common version should both load, and anything else should be rejected. A pack/unpack round trip and a store/read round trip should keep every scalar, including the reserved ones. `DataCopy` should leave the target's reserved fields untouched while copying the rest, and `swapContents` should exchange every field.